For a missing input (a null QString, an absent optional string, or a null char pointer), safe_text currently returns a null QString, while other empty inputs probably come back as a non-null empty string. Callers that tell null from empty can behave differently. It should always return an ordinary empty, non-null string.

Today three overloads of safe_text bail out early with QString() when there is nothing to clean. That applies to the QString overload when value.isNull(), the optional overload when it is disengaged, and the const char* overload when the pointer is null. QString() is a null string. A caller, a model, or a test that checks isNull, or that compares results through something sensitive to nullness, can therefore see a difference between "no value" and "empty value" that safe_text is meant to hide. I expect the cleaning path returns a non-null string even for empty input, but that still needs a look.

The narrowest fix is to return QStringLiteral("") in those three early exits. I am not teaching callers to handle null, because the function is the single place that promises display-ready text. The optional and char* overloads otherwise forward to the string_view overload, so only the early exits change. Tests should pin down that each of the three missing-input cases yields isEmpty() and also !isNull().